The split-booking tests each define their own private helper for building one part of a split booking: a category, a signed amount where a positive value means an income part, and an optional remark. At least two test files carry identical copies, and a shared test header already offers the same thing under a name nobody uses. The copies can drift apart and confuse readers. This test file should use the single shared helper under a clear name, with no change to what any test checks. The file should also follow the project's usual include order and line wrapping.

This test file defines a local `part(CategoryPair, double, const QString&)` in its anonymous namespace. It fills a `BookingPart` with the category, `Money::fromDouble(amount)`, `income = amount > 0` and the remark. Another test for split bookings has the same function, character for character. A shared header already holds an inline `testPart` with the same signature and the same comment about positive amounts being income. So the knowledge of how a test part is built lives in three places, and only one of them is meant to be shared.

I want one helper. I'll rename the header's function to `splitPart` and give the header a short comment on what a part holds. Then I'll delete the local `part` here and in the other test file, and include the header in both. I could keep the local copies and drop the header instead, but that keeps the duplication that is the actual problem. I could keep the name `testPart`, but `splitPart` says what it builds, and a bare `part` reads oddly next to the many locals called `parts`. The rename only reaches as far as callers of `testPart`. Any other file that still calls it needs a look, because it would stop compiling.

The shared helper has to behave exactly like the removed one, because several cases depend on its details. The "zero" row appends a part with amount 0. That part must come out as an expense with a missing amount, so the expected message "Teil 3: der Betrag fehlt." still appears, and that relies on `income` being `amount > 0` and not `>= 0`. The "fraction" row passes -50.005 and -34.365 and expects the "mehr als zwei Nachkommastellen" message, so the conversion must still go through `Money::fromDouble` without rounding first. The "sign" row flips `income` by hand afterwards, which only works if the helper sets it from the sign. `incomeWithDeductions` mixes a positive pay part with a negative tax part and expects "3100,00+" and "-1100,00", with the plus marking income. The header's visible lines match the old body for category and amount, and I will confirm that the income and info lines match as well.

Every call site changes mechanically. This covers the `kReceipt` constant, the calls to `splitBooking` in the change-and-undo test, the income test, every branch of `refusedPartsWriteNothing`, the `changeSplit` call, and the closed-period test. No expected string or count changes, so the tests themselves are the check that the refactor is behaviour-neutral. Every existing case should pass unchanged, and no new test is needed. A failure would point to a real difference between the helper and the old copies.

While I'm in the file I'll bring it in line with the formatting the rest of the project uses. I'll sort the includes, so `bookings/moving.h` comes before `bookings/splitbookings.h` and `splitparts.h` follows them. I'll wrap the long `Query` string and the `ChangedBooking` initializer. I'll split the `QTest::newRow` data rows so each expected message sits on its own line, and move the closed-period refusal text onto its own line after the `=`. None of that touches the string contents, and C++ joins adjacent literals the same way however they are wrapped.

The include path `"splitparts.h"` is a plain relative include. It works as long as the test's build target can find the header next to the tests. The other test file uses the same spelling, so both should resolve alike, but I'll confirm the test target's include directories pick it up.